When a preset file holds a value that is empty or not a number (for example an empty string, "none" or "x1"), recalling it leaves that odd text in the plugin's state. The parameter reads it as 0, so nothing seems wrong at first. But once the host saves the session and the plugin starts again, the value can be read back as missing, so the parameter falls back to its default instead of what it held. Saving a preset also copies the odd text into the new file. Recalled values should survive saving and reloading exactly, and saved presets should only ever contain numbers.

Right now `applyPresetTree` runs each preset value text through `usableValueText`. That function turns "nan" and "inf" into "0" and limits huge finite values to `largestUsefulValue`. Any other text is returned unchanged, including an empty string or a word. That string goes into the state copy as the value property. `buildPresetTree` in turn writes `source.getProperty (valueProperty).toString()` straight into the preset file. So a non-numeric text moves unchanged from preset to state and from state to preset.

The root cause is storing text at all. I'll replace `usableValueText` with `usableValue`, which returns a double: 0 for non-finite input, and `jlimit` against `largestUsefulValue` otherwise. Empty or non-numeric text already comes out of `getDoubleValue` as 0, so the meaning doesn't change. What changes is that the state now holds a number, and the saved block can't carry a text that reads as missing at the next start. I could instead clean up the text only when saving a preset. That wouldn't cover the host's own state save, which never goes through `buildPresetTree`. Converting once, at recall, covers both.

A damaged state could still hold a non-number, so saving a preset gets a guard as well. `valueTextToSave` keeps the stored text only if its trimmed form is non-empty, contains nothing but digits, signs, a dot or an exponent letter, and parses as finite. Otherwise it writes what `getRawParameterValue` reports for the full parameter id, or 0 if that lookup finds nothing. To build that id, `buildPresetTree` needs to pass `parameterIdOf (baseId, channelSuffix)` and the state.

The test should set parameters so that recalling 0 changes nothing that can be seen: `lo` at 20, `mid` at 200, a switch off and `gain_hi` at 0. It then writes a preset whose `lo` and `lo_switch` are empty, `mid` is "none" and `gain_hi` is "x1", and recalls it on the left channel. It checks three things. The values are unchanged after recall. Every value in the saved state block and in a freshly saved preset is non-empty and numeric. And a new processor loading that block ends up with exactly the same values.